Two problems in how metadata values are read and shown. A UNICODE user comment in a big-endian file comes out garbled, because its UTF-16 is always read little-endian; writers use the file's byte order, and a byte-order mark, when present, should decide instead and should not appear in the text. Long XMP bags and texts should keep whole items up to the value limits and mark the cut once with " ...". The plain text of an XMP value the registry does not define should match what Exiv2 itself prints, with every language named.

Today `CTavVarExifComment::FromBytes` builds each UTF-16 unit as `text[i] | text[i + 1] << 8`. It ignores the byte order it is given, so a TIFF written big-endian yields nonsense. The fix is to read each unit with `ReadUShort(text + i, order)`. Before that, I look at the first two bytes: FE FF means big-endian and FF FE means little-endian, and either one overrides the file's order. The mark is skipped so it never becomes text. An odd last byte is still ignored, and a zero unit still ends the text. I prefer this to guessing the order from which bytes are zero, because writers follow the file's number order, and a mark is the one explicit signal that can contradict it.

In the comment test each case needs to say which file it comes from. I give the `Case` struct an `order` member that defaults to `TavLittleEndian`, so the existing rows stay as they are, and I pass `c.order` to `FromBytes`. The new rows cover several situations. One is a big-endian file with no mark, holding "Gr\xFC\xDF" "e" with count 13, which is eight prefix bytes plus five characters. Others are a big-endian file with a big-endian mark, a big-endian file with a little-endian mark, and a little-endian file with a big-endian mark; each decodes to "Hi" with count 10, which shows the mark is not counted. The last is a mark with nothing after it, which must give an empty text with count 8. These pin down both that the mark overrides the file's order and that the mark is dropped.

For XMP, the kept part of an array should consist of whole items, not a prefix of the joined string. Items are joined with "; ", and I keep adding them while both `kTavMaxKeptElements` and `kTavMaxKeptTextLength` allow, counting the separator against the room left. When the very first item, or a lone simple text, does not fit, I cut it to the room that is left, because otherwise nothing would be kept. In every cut case " ..." appears once at the end. `GetCount` should report the number of items kept and `IsTruncated` should be set.

A value the registry does not define goes through the dependency's text form. I want a helper, `XmpTextForm`, that builds that string from the same kept items, joined by ", ", and reports whether anything was cut. When nothing is cut, its result should equal `Exiv2::Value::toString()` exactly. For a language alternative that means naming every language, default first, as `lang="..." text`. So the default-language check and the named form need splitting apart in the value code.

The boundary cases are what the test has to settle. A bag of 256 items must be kept whole, and 257 must be cut to 256 plus " ...". Those counts should probably be tied to `kTavMaxKeptElements` rather than written as literals; I still need to check what that constant is. Two halves of length `kTavMaxKeptTextLength / 2 - 1` joined by a two-character separator fill the room exactly and must fit. Making the second half one character longer must keep only the first item. An over-long first item, and an over-long `XmpTextValue`, must each keep exactly `kTavMaxKeptTextLength` characters. For each case I check the array text, the count and the truncation flag. I also load the text form into a `CTavVarXmpText`, apply `SetTruncated` when the helper says the form was cut, and compare the result.

A separate test builds a `LangAltValue` with three languages read in non-default order. It checks that the text form equals the dependency's `toString()` and that nothing is reported cut. The test file also needs `<memory>` for the shared pointers that hold the different value types in a single table.